On the scaled screen, every repaint fills the whole display twice: once for the black behind the host and once for what lies under each surface. Then the surface paints over all of it. We want the view's black drawn only in the bars, and surfaces such as forms and picture boxes drawn without a fill under them. Once nothing is painted beneath a surface, a box placed at odd positions or sizes must still show its own back colour right to the display pixels its edge touches. There must be no stray pixels of old or underlying content.

Today Canvas::paint either draws the persistent layer through drawPicture, or fills the surface with the back colour when the picture is missing, has alpha or does not cover the surface, and then draws the picture. The widget does not claim to be opaque, so Qt may still paint what is under it before our paint. The host view also fills black under the host on every paint. I want the surface marked WA_OpaquePaintEvent in the Canvas constructor, since paint() is meant to cover every pixel. The view should fill its background only outside the proxy's scene rectangle.

The catch is scaling. drawPicture puts the image at the device position rounded to whole pixels, with a size of the image size times the scale, also rounded. The surface's own rectangle, mapped and aligned outward, can be a pixel wider or taller. That sliver used to show whatever was painted underneath. With opaque painting it would show stale content. So before the image is drawn, I compute that gap as a region in device pixels. I then fill it with the back colour, using a world transform that cancels the device transform. Only the gap gets filled, not the whole surface, so the saving from dropping the full fill is kept. For transforms beyond a pure scale I skip the fill, because the rectangle arithmetic does not hold there. That case does not arise on this screen.

The fill has to happen in both branches. In the persistent branch the layer is an image, so it can fall short the same way. In the picture branch, the full fill still runs when the picture is null, has alpha or does not contain the surface. Otherwise the opaque picture used to be trusted to cover everything, and now it gets only the gap fill. The rounding has to match how drawOneToOne places pixels, which probably needs checking against the other drawing path.

A test should place borderless picture boxes at odd positions and sizes on a coloured form, both drawn with AutoRedraw and given a covering opaque picture. It should then grab the view. Every display pixel inside the mapped box must be the box colour. Within a few pixels around it, only the box or form colour may appear.